The navigation log reader does needless work on every pass. It rebuilds the list of log folders each time, and it handles file locations as path objects that are costly to take apart when sorting. The folder list is also fixed to the date of each pass, and it should follow the UTC day as the day changes. Passes should stay cheap while the logs are quiet, and behaviour should not change.

On every pass, logFiles builds a vector of std::filesystem::path holding the log root and the day folders for today and the two days before. Each LogFile stores its url as a path, and cursors_ is keyed by path. The stable_sort in read() calls parent_path() twice for every comparison, so the same paths are taken apart over and over. I will store url and folder as plain strings, key cursors_ by string, and cache the folder list in folders_. The cache is rebuilt only when folders_ is empty or when the UTC day index, computed from now_(), differs from foldersDay_. Because of that, folders() and logFiles stop being const.

Computing the day needs care. If secondsSince1970 is not finite, the day becomes nullopt. Otherwise I clamp the value before the floor so the cast to int64 cannot overflow. currentLogURL_ stays a path, and I assign it only when it is empty or its native string differs from the new url. A test should advance the injected clock by a day: a file placed in tomorrow's folder should then be found, and after three more days it should drop out again.